Seeding the benchmark database fails once the requested member count goes past a few tens of thousands. The insert into m_memmsg stops with an integer-out-of-range error, so no large member set can be created and tests that need a realistic number of members cannot run. Seeding should work for any member count the benchmark asks for. It should keep producing the same kind of data: valid names, ID-card-style numbers, birthdays and mobile numbers.

In the PostgreSQL branch of ensureMembers, rows come from generate_series(?::int, ?::int), so the loop variable i is a 32-bit integer. Several of the derived columns multiply i by constants. The mobile number already widens with i::bigint before multiplying by 7919. The name expression does not: it multiplies by 7919 and by 104729 in plain int. With 104729, the product passes the int32 limit once i is a little over twenty thousand, and PostgreSQL raises an error rather than wrapping. The i * 37 term in the ID-card number and birthday has the same flaw, only at a much higher count.

One option is to add ::bigint casts to each risky product, as the mobile column does. That is easy to miss on the next expression someone adds. I would rather make the series bigint, so every expression built on i is 64-bit. The catch is that chr, the substr position and date + integer take int arguments, and a bigint will not resolve to them. So I cast each result back to int after the modulo. The modulo keeps the value small: below 20000 for the date offset, and at most 19968 + 19999 for chr. With i already bigint, the explicit cast in the mobile expression becomes redundant and can go.

Other uses of i probably just follow the type: the bench_photo lookup on i % 64, the interval multiplications and the numeric balances. They still need a quick check that they plan the same way. A test should seed a member count well above the old failure point and confirm that the row count matches. It should also check that names are three characters, ID numbers are 18 characters and mobile numbers are 11 digits.